The window tests are flaky. After showing a window, setting focus or pressing a key, they pump the event loop for a fixed count and then assert. On a loaded machine, or where the window system maps windows late, the expected state is sometimes not there yet, and the tests fail for no real reason. On a fast machine the same fixed pumping wastes time.

The tests should wait for the condition they actually depend on: the window being shown, focus reaching a given child, a page switching, a command being recorded. They should give up only after a sensible limit.

Today these tests call bombea_prueba with a number (10, 20 or 30) after muestra(), pon_foco() or pulsa_tecla(). Then they assert right away, for example `EXPECT_EQ(n->pagina_actual(), 910)` or `EXPECT_EQ(foco_actual(), v->hwnd_hijo(11))`. That fixed amount of pumping is a guess at how long the window system takes to map a window, move focus or deliver a synthesized key. When the guess is short, the assertion sees the old state. When it is long, time is wasted. The real cause of the flakiness is that the test never states what it is waiting for.

The fix is to wait on a predicate. The bomba helpers appear to offer espera_mostrada, espera_hasta and procesa_pendientes, since the neighbouring test files use them with the same names. That needs a check, though, and if any are missing they have to be added to that header. espera_mostrada(hwnd) waits until the top-level window is really shown. espera_hasta(lambda) pumps until the lambda holds or a timeout expires, and returns whether it held. procesa_pendientes() drains whatever is already queued without waiting.

I prefer this to simply raising the counts. Larger counts only move the threshold and slow every run. A predicate says what the test needs, and a timeout still turns a real regression into a clean failure instead of a hang.

Where later steps depend on the window being up, as in the Escape/F-key test, Ctrl+Tab and Enter, I wrap espera_mostrada in ASSERT_TRUE. Pressing keys into an unmapped window would only produce confusing follow-on failures. In the pure layout tests (ids and geometry, the tabbed container, the hidden child, the container without a tab row), the assertions check geometry directly, so a bare espera_mostrada is enough. After pon_foco, I wait until foco_actual() equals the intended child before sending the key. Otherwise Ctrl+Tab or Enter might go to the wrong control. The final checks become `EXPECT_TRUE(espera_hasta(...))` on pagina_actual() or on the focused child. This keeps the checks and just lets them converge.

The dialog key test needs a little more care. I wait until v->ordenes is non-empty, then call procesa_pendientes() before asserting the size is 1 and the first entry is 1002. Stopping as soon as one order arrives could hide a second one still in the queue. Draining what is pending keeps the exact count meaningful. The resizable-window test moves the window and then deletes it, so there is nothing to wait for. procesa_pendientes() is enough to flush the move before the place is saved, and the test still expects "100 50 640 480" on reopening.

The same pattern should be applied to the sibling suites at the same time, so no test still depends on fixed pump counts. Two cases need thought. The timer test cannot show that a timer stopped by waiting for nothing to happen. A second timer with the same period ticking twice is a positive, bounded signal that the first one went quiet, and counting by timer id keeps the two apart. In the posted-message test, draining after the first arrival keeps the check for exactly one delivery meaningful. For each rewritten test, what the test should pin down is the end state itself: the page reached, the child holding focus, the recorded command, or the saved geometry.